Creating or opening a map makes each view draw the new map several times, and a view may draw it before the tile pictures have switched to the new map's tile set. Each view should draw a newly created or opened map exactly once, using the correct pictures.

Today this class reloads its pictures only when the document announces a tile-set change, and only after its first load (`inUse_`). It then emits `Changed` so every view redraws. The document's `Reset` is being narrowed so that New and Open emit a single `MapReset` and nothing else: no tile-set, map, cells or file-name signals. That means a new map with a different set would no longer reach the pictures at all. I could have each view listen to `MapReset` itself. But then the order of slot connections would decide whether a view draws before the pictures are reloaded.

Instead, this class takes `MapReset` and passes it on as `Changed`. That keeps the order "pictures first, then views". I record the set last loaded, or last tried, so a reset to the same set skips the reload and emits `Changed` straight away. If the pictures were never loaded, the reset only emits `Changed`. I still need to check that `Load` emits exactly one `Changed` on success and how it behaves on failure. A test should pin down that a reset emits only `MapReset`. It should also check that `Changed` fires once per reset, whether or not the set changes.